At startup the game opens the audio device and reads its music before the title can show, so the window waits on the sound. The title should appear while the device opens and the music is read. Sounds read and checked elsewhere must then play without the file being read a second time.

Today MixerAudioOut::Load looks the path up in loaded_. On a miss it calls ReadWav, then fills a Loaded in place: usable, lengthMs, and a mixer handle, or -1 when the mixer is not Ready. That is the only route into the cache, so every sound comes from a read on the spot. Main will build the mixer late, behind a wrapper, and the music will be read while the title shows. I need a way to hand that finished read, or the reason it was refused, to the audio out. I'll split the bookkeeping into a private Keep(path, sound, why) that Load calls after ReadWav. The public Adopt calls Keep only when the path is not already in loaded_. I prefer this to a second cache or to reading twice, because a refusal and its `why` still go through the same path.

Edge cases: adopting a path that is already loaded must leave the old entry alone. Adopting nullopt must record the file as unusable, the same as a failed read in Load. Adopting before the mixer is Ready should give handle -1, as Load does. The RecordingMixer test double probably needs to move to a shared header so the wrapper's tests can use it. Tests should check three things: after Adopt, playing does no new read, with one mixer load per adopted sound; a second Adopt leaves the existing entry alone; and a refused adoption stays unusable.